When the game gets SIGTERM, SIGINT or SIGHUP, it does not end cleanly. A full-screen window can leave the desktop in the wrong display mode. A message box that is up can keep the process alive, because nobody is left to answer it. Every end signal should close the windows the same way, restore the desktop's mode, and not block on message boxes.

Today SdlSystem::MessageBox returns its fallback (No for YesNo, otherwise Ok) without showing a box only when MessageBoxesPossible() is false. Otherwise it calls SDL_ShowMessageBox and waits for it. I'm switching off SDL's own signal handlers so that our handlers treat all three signals alike. Once that's done, a signal that arrives while a box is up has to do two things: it has to end the box, and it has to keep any later box from appearing. So MessageBox also returns the fallback once EndSignalled() is true. Around the SDL_ShowMessageBox call I put a scoped BoxChildGuard. SDL shows the box from a separate process and waits on it, and the guard probably lets the signal handling reach that process and finish it.

Other things change with this. Pump has to act on a pending end signal, leaving full screen first and syncing X11 before the process ends. A close request has to turn into a synthesized SDL_QUIT. The hint and the handlers get installed at startup. Tests should check that the fallback comes back after a signal, and that a box shown as a child is ended by SIGTERM and not left hanging.